When an I2C or SPI access fails, the message gives only a bare bridge error code. It says "no acknowledge" without telling a missing chip apart from a byte the chip refused. It leaves out the bridge library's own explanation, and it never says which USB bridge the link went through. Users need that detail to fix their wiring or setup.

Today DeviceLink stores the raw int32 returned by m_i2c.read, m_i2c.write and m_spi.write into access.bridgeCode, and sets BridgeFailed by hand in each branch. The transports now return a BridgeResult, which carries a code, a detail string and the unacknowledged byte. So I add a static helper, bridgeFailed. It fills the fault, the code and the detail, and records the unacknowledged byte only when the code is kNoAcknowledge. That keeps the three failure branches consistent. I2C reads map the byte through I2cTransport::ByteOfRead and writes through ByteOfWrite. SPI always passes I2cByte::None.

DeviceLink also needs to expose its UsbBridge, so the initialization page can show the device it connected to. That means keeping a reference, m_bridge, initialised first in the constructor. I also add an ethernet() accessor.

Tests should pin down several things. An unacknowledged device-address byte should read as "no chip answering". A refused register byte should name that byte. The detail should be appended in parentheses. SPI failures should never carry an unacknowledged byte.